poview crashes or hangs on some scene files. A file that nests nodes very deep can overflow the stack while it is read or traversed. A file where a node holds itself (a USE inside its own DEF) sends traversals into a loop they never leave. A file whose shared nodes multiply into an enormous traversal effectively never finishes. Any command that reads a scene should refuse such files with a clear error naming the file and the fault, without crashing or hanging, and should keep accepting ordinary scenes.

Right now readSceneFile checks that the file is readable, opens it with a plain SoInput, checks the header, calls SoDB::readAll, and refs the root if it gets one. Nothing looks at how the graph is shaped. Coin's reader recurses once per nesting level, so a deep enough file can exhaust the stack inside readAll itself. A graph that reads in cleanly can still contain itself or blow up through USE sharing, and then the later actions recurse forever or run for hours.

I have to handle two stages. During reading, I switch to an SoInput subclass, NestingGuardInput, which can tell afterwards whether it ran out of stack. If it did, any partial root gets a ref and unref so it is freed, and the error names the file and gives kMaxSceneNesting. After a successful read, checkShape calls measureScene and refuses loops first, then depth above kMaxSceneNesting, then visits above kMaxSceneVisits. It unrefs the root before it throws, so the caller never holds a root that would leak. I report loops first because depth and visit counts mean little once a cycle exists. A deep-but-legal nesting still needs real stack, so main runs each command through runOnLargeStack with kCommandStackBytes. The help text also has to tell users the nesting limit and the self-holding rule.

Tests should cover several cases: a file nested just at the limit reads fine, and one level more is refused with the depth message. A self-USE is refused as a loop. A diamond of USEs whose traversal goes past the visit cap is refused. A file deep enough to overflow the reader gives the "nests deeper than poview can read" error and does not crash.